The tools check treats typed words as passing as soon as some pixels appear. A text whose Hangul letters all come out as empty boxes still passes if its Latin letters draw. The check should fail whenever a typed letter is drawn by no font, and the error should name which letters those are.

Today the text part of the tools check probably only counts opaque pixels in the rendered typed words, so it passes as long as something draws. With a glyph source where some letters are missing, mixed Korean and Latin text slips through. Counting pixels per letter would be fragile. I'd rather ask the glyph source directly, one character at a time, whether it gives an empty shape. That is a small helper taking the glyph source and the LayerText. It returns the missing letters in the order they appear, with each letter listed once and spaces and newlines skipped. For "가나다 ABC B" with 'B' and 나 missing, that is "나B".

When the helper returns a non-empty string, the check should record the error "the typed words drew empty boxes (…)". The test needs to pin down several things: the helper's output for that text, an empty result for text made only of drawable letters, the check count, which I expect to rise to 129, the exact error text, and that nothing is left unmeasured.